The save-file tests are falling behind the code. The game state and time value code no longer belongs to the quiz part alone, since the saves code also depends on it, so the tests should include it from its shared home. Trimming of typed save names is also leaving the saves module, so the tests should stop exercising it there and only check which names would leave the saves folder. The saved-game parser's integer rules also need a tighter guard: a value with a blank before the number, such as "Yes:= 3", must stay rejected.

Today this test file includes GameState and TimeValue from the quiz folder. Its typedName test does two jobs. It checks savenames::trimmed, which strips blanks and control characters but keeps a no-break space. It also checks savenames::leavesFolder on the trimmed result. Both headers are moving to a shared folder, because saves and quiz both use them and neither should own them. The includes here just follow that move. They sit after the saves headers now, to keep alphabetical order.

Trimming is being consolidated. The word-pair trimming tests are going away at the same time, so trimming probably lives in one place now and gets tested there. That means the saves test should not keep a second copy of trimming cases that could drift out of step. The remaining question for saves is narrow: does a given name escape the folder? I am renaming the test to namesLeavingTheFolder, dropping the "typed" column and feeding each name straight to leavesFolder. The folder cases stay the same. A plain Cyrillic name and "a.gsv" are accepted. "../players", "..\\players" and "a/b" are refused. I still need to check whether savenames::trimmed keeps any callers, or whether its removal elsewhere left this test as its last user.

The trimming cases that go away are leading and trailing blanks, control characters, a no-break space and a blank-only name. They are not lost, as long as they are covered wherever trimming now lives. I want to confirm that before relying on it.

Separately, the invalid-integer table already covers fractions, values beyond 32 bits and an embedded zero character. It does not pin the case where a blank comes before the digits. A lenient conversion could quietly accept " 3". So I am adding a row with "Yes:= 3" on line 1 and the exact message "' 3' is not a valid integer value". The message quotes the raw text including the blank, which shows the parser does not trim before converting. That also marks a deliberate difference from the time-text parsing, which does accept blanks around the value.